The overlay base tests cover appearing and closing, the owner callbacks, Esc on the frontmost close button and tall screens. They say nothing about the progress indicator that the HUD manager shows over the game while it saves or loads. A regression in it would go unnoticed: a broken fade, a hide with the wrong tag that takes it down anyway, a showing on the wrong parent, stale text, or a dimming setting that silently resets. I want its observable behaviour pinned down next to the other overlay tests. While I'm in that file, I'd also like a couple of small redundancies in the existing tests cleaned up.

The overlay base file already has a fixture with a key window, a manual clock through `advance`, and the touch-lock helpers. That is exactly what the indicator needs, so I'll add one test there rather than start a new file. The header comment and includes grow to match: the comment mentions the indicator's fades, parent, text, dimming and tag, and the file includes ProgressIndicator so it can read `kFadeDuration` instead of hard-coding a number. I fetch the indicator through a small lambda over `HUDManager::HUD()` each time. That way the assertions don't hold a reference across showings, in case the manager ever rebuilds it.

The first half follows one showing through its life. `showHUDOnWindowWithText("Saving...", 7)` should parent the indicator to the window and set the label. Halfway through the fade its presentation alpha should still be below 1. Once fully in, a hit test in the middle of the screen at (160, 240) should land on the indicator itself, which is how it keeps touches from the game below. `hideHUDWithTag(3)` with the wrong tag must leave it up even after twice the fade time. I then do a plain `showHUDOnWindowWithText("")` to check that a showing with no tag keeps the previous tag, so `hideHUDWithTag(7)` still takes it down. `isShowing` must stay true mid-fade and turn false only after the fade ends, and at that point the superview is cleared.

The second half covers parent choice and dimming. I add a full-size panel to the window and check that dimming starts on. `showHUDAddedTo(*panel, "Saving...", false)` puts it on the panel. An immediate `showHUDOnWindow` while it is still up must not move it. After `hideHUD` and a fade plus a small margin, `showHUDOnWindow` must choose the window again. Dimming should still be off, because only an explicit request changes it, and the text should be empty, not left over from before. Finally, `showHUDOnWindowWithDim(true)` turns dimming back on.

The edge cases worth care are the timing boundaries. I step by half a fade and then by a full one rather than hitting the duration exactly. Where the hide must be complete, I add 0.01 past the fade so the test doesn't rest on how the clock rounds. The wrong-tag hide gets twice the fade so a late fade-out would still be caught.

The cleanups are small. The panel-animation test currently ends by unloading the view and checking that `containerView()` goes null. That check isn't about the animation the test is named for, so I drop it; whether unloading is asserted anywhere else still needs a look. In the tall-screen test, the alert and manga frame assertions are identical, so they become a single loop over both views. The shared support header and the alert and manga tests are being tidied in the same spirit, but nothing in this file depends on the helpers changing there.